The contact picture window is silent to screen readers. Its picture area carries no accessible name, and nothing tells a blind user whether a picture is shown or whose it is. When they open the picture window or move to another contact, they cannot tell a missing picture from a loaded one. The picture area should announce itself as the picture. It should also say "Picture of" followed by the contact's name when an image loads, or "No picture" when there isn't one, and it should stay current as the selected contact changes.

FrmPic shows a contact's image in a QLabel, picItem, and resizes itself around it. loadPicture takes only a path. It reads the file with a QImageReader that has auto-transform on, then either clears the label or shows the image. Nothing sets an accessible name or description on picItem. A screen reader therefore meets an unnamed label whose contents it cannot describe, because a pixmap has no text. The cause is simply that no accessibility metadata is set.

The name is fixed, so I set it once in the constructor, "Picture", next to the alignment setup. The description depends on what is loaded, so loadPicture is the place for it. It is the single point where the form learns whether an image exists. The form does not know whose picture it is; only the caller does. So I give loadPicture a second parameter, whose, and build the description from the result of the read. When image.isNull() the description is "No picture". Otherwise it is "Picture of " followed by whose. I key this on the image rather than on the path. That way an empty path and an unreadable file both report "No picture", which matches what the label actually shows after clear().

I default whose to an empty string in the header so existing callers still compile. The catch is that a caller which loads a real picture without passing a name would produce "Picture of " with nothing after it. So I still need to check every call site, probably in the main form's name-selection and picture-toggle handling, and pass the selected contact's name there. The default is only for calls such as clearing the picture, where the name never appears. I'll update the header comment to say what whose is for.

While I'm in this file, the private helpers px and twips are thin wrappers around Controls::twipsToPixels and Controls::pixelsToTwips. The main form already calls Controls directly, so these wrappers are a second way of doing the same thing. I remove both from the class and the header and call Controls at each site: the constructor's fixed size, largestPicture's margins, and picItem_Change. The arithmetic stays identical. The only difference is in picItem_Change, where both buttons use the same width, outerWidth minus 350 twips converted to pixels. I compute that once as buttonWidth instead of converting it twice. The main form gets the same line wrapping on its setFixedSize call so the two read alike. The main form also gets label buddies and accessible names for its lists and small buttons, which belongs to the same accessibility pass.

Edge cases: loadPicture may be called with an empty path while the window is open, and that must reset the description, not leave the previous contact's. Because the description is set on every call before the isNull branch, switching from a contact with a picture to one without one updates correctly. Relying on the description rather than rewriting the accessible name keeps the control's identity stable, so a screen reader doesn't announce it as a different control each time.

The test should go through QAccessible::queryAccessibleInterface on picItem and read the Description text, as assistive technology would, rather than reading the widget property directly. In the existing picture test, after picking "Bo", who has no picture, and opening the window, the description should be "No picture". After picking "Ann" it should be "Picture of Ann". That proves both the wording and that the caller passes the selected name. The existing size and fit checks still cover the inlined conversions.